Two test helpers each call IDispatch::Invoke with no arguments just to inspect the exception that comes back, and each one sets up the DISPPARAMS, result VARIANT and EXCEPINFO and then frees them by hand. Cleanup is easy to forget and the duplication keeps spreading. I want one shared way to make such a call, check its HRESULT and EXCEPINFO, and have everything released automatically.

Right now CheckArticlesAndTotals queries IDispatch, invokes property 62 (LastZReport) with DISPATCH_PROPERTYGET, and expects DISP_E_EXCEPTION with scode 0xFFFFFFFF and an empty description. It then calls SysFreeString on the three EXCEPINFO strings and VariantClear on the result. CheckDispatchException in the exception-checks header repeats the same pattern for WriteNetParams with DISPATCH_METHOD. Both copies free everything only on the straight path, so each new check would have to repeat it. I'll put a small RAII struct next to CheckDispatchException, in the exception_checks namespace. Its constructor does the argument-free Invoke and clears the result VARIANT right away, because no caller uses the value. It keeps hr (starting at E_FAIL) and a zero-initialised EXCEPINFO, and its destructor frees the description, source and help-file strings. SysFreeString accepts null, so a successful call that never fills EXCEPINFO is fine.

Copying has to be deleted, because two copies would free the same BSTRs twice. CheckDispatchException can bind a const reference to call.excep and keep its diagnostic printf, which now reads call.hr. In CheckArticlesAndTotals the expectation stays the same, including the 0xFFFFFFFF scode and the empty description. This is a refactor, so the existing checks should still pass unchanged.